The NTFS engine keeps its per-volume state (the opened CNtfs and the list of stream names) and each find's copy of its record's data block directly in the generic volume entry and found item. Every other file system engine and caller sees NTFS-only members, and tests and tools free item data themselves, in their own order. The NTFS volume state and the per-find record data should sit behind the NTFS engine. Callers should reach them through the engine's own accessors, and releasing the items should go through one path. Behaviour must stay the same.

Today the engine reaches into `entry.ntfs`, a unique_ptr to CNtfs, and `entry.streamNames` on the shared VolumeEntry. It also casts `item.data`, a bare pointer on FoundItem, to the record's data block wherever it needs the resident value or the run list. `ReleaseItems` walks the items from last to first and hands each `item.data` to `g_MemPool.Free`. The scan tests and the scan bench also free item data by hand, the tests from first to last. The generic structures therefore carry NTFS-shaped fields, and knowledge of who owns that memory is spread across callers.

I want all of that to sit behind the NTFS engine. I'll add a small NTFS volume-state header declaring an `NtfsVolumeState` that holds the CNtfs and the stream names, plus accessors. `SetNtfsState` installs a CNtfs on an entry and returns the state. `NtfsStateOf` returns the state, or null. `NtfsOf` goes straight to the CNtfs. `RecordDataOf` hands back the record data block of a find as `const u8*`, or null. On the item side, the data becomes a tagged payload that the engine takes back with `TakePayload(FindPayload::kRecordData)`. I could keep the fields and just wrap them, or let each engine downcast an opaque pointer itself. But one accessor per concept keeps the casts in one place, and it lets the shared structures stop naming CNtfs. How the state slot and payload are stored on VolumeEntry and FoundItem still needs a look in those headers as I change them.

In this file the rewrites are mostly mechanical, but a few spots need care. `Open` used to test `entry.ntfs` after a nothrow allocation. Now it must check that the state came back non-null and that the CNtfs inside it is non-null before calling `Open(entry.name, 1)`. `DescribeStream` reads `state->streamNames`. That is only reached when `ntfs` is non-null, which implies `state` is, so the bounds check `item.stream <= streamNames.size()` stays as it was.

`KnownWithoutClusters` and the I/O-error fallback in `DescribeStream` used to test `item.data` for null. They now test `RecordDataOf(item)`, which must return null exactly when there is no block. Folders, with attribute 0x10, carry none. `FromDataBlock` passes the block to `NtfsDataIsResident`, as before.

`ReleaseItems` keeps the reverse order, since the memory pool is released from the last item to the first. For each item it takes the payload out, and only frees it when something was there. Taking clears the item, so a second release should find nothing to free rather than free a block twice. Callers elsewhere also have to move. The scan tests, the image tests and the bench currently set `entry.ntfs` and free `item.data` themselves. They should go through `SetNtfsState`, `NtfsOf` and `RecordDataOf`, and end with `NtfsEngine().ReleaseItems(entry)`. The bench then needs the engine header. Other code that touches `entry.ntfs`, `entry.streamNames` or `item.data` probably exists too and needs a search.

For tests, the existing scan tests should keep passing unchanged in substance. Folder items have no record data while file items do. The deleted letter's data is non-null. The batch test still sees 292 items read in at most 4 reads. Resident and non-resident item bytes read back the same through `RecordDataOf`. I'd also like the fixtures to tear down through `ReleaseItems` alone, so the engine's release path is what the tests exercise.